The in-memory test filesystem lets a write or truncate grow a file without any limit. A damaged page count can ask for pages far out, and the test then tries to allocate an enormous vector. Such a request should fail with EFBIG, as a real file-size limit would.

Today MemFile::write_all_at resizes the node's byte vector to offset + len whenever that is past the end. truncate resizes it to whatever length it is handed. A database that reads a corrupt page count and writes or truncates to a huge offset makes the test process try to allocate gigabytes or more. When offset + len wraps around, the resize comes out too small instead, and the memcpy writes past the end of the vector. I want a fixed cap on MemVfs, kMaxFileSize at 256 MiB, plus an EFBIG error past it. That mimics RLIMIT_FSIZE, so the database's ordinary I/O error path handles it.

In write_all_at, I check offset > kMaxFileSize first, then len > kMaxFileSize - offset. That avoids the overflow of adding them. A write that ends exactly at the cap is still allowed. truncate rejects length > kMaxFileSize. The header comment should state the limit. Tests should pin down the exact boundary for both calls, an offset near UINT64_MAX, and that a rejected call leaves the file size unchanged.